The tests for the basic-FP browsing window (and its sibling FP windows) read the window's child widgets straight through public member pointers such as the group list, the results grid, the caption panels and the buttons. That ties every test to the form's internal layout and keeps those widgets exposed only so the tests can reach them. I want the tests to find each control by its object name and expected type instead, with every assertion and behaviour check kept exactly as it is. The forms should then be free to stop exposing their widgets.

Right now each test slot reaches into the form with expressions like w->ListSelFp, w->reja, w->PanelSelTit or w->BotImprimir. It then checks item text, captions, visibility, heights, current rows and scroll positions on them. The window-level state is reached the same way: SelectedBasicTitle, BasicHeadingLines, Places.TownStage, PrintMode and the two timers. Only the widget accesses are the problem. They are what force the form to keep its visual controls as public fields, and they make a rename or restructure inside the form break the tests at compile time for reasons that have nothing to do with behaviour.

The widgets already carry object names that match these member names, so the tests can look them up by name. I'll use a small typed accessor in the test fixture, ctl<T>("Name"), so the call sites stay short. The integration test, which holds a bare window pointer instead of the fixture's w, uses test::control<T>(w, "Name") for the same lookup. The types follow what each control is: QListWidget for ListSelFp, ListPreFam, ListTitFP, ListFPExpli, Listsel and ListSelLugFP; QTableWidget for reja; Panel for PanelSelTit, PanelSelTit0, PanelCarSel and PanelEstrellas; QLabel for Labeltitulo; GradientButton for BotLug and BotImprimir. I could instead add getter methods on the form, but that just moves the exposure somewhere else. A name lookup keeps the form's surface to its slots and state, which is what the tests actually drive.

The risk with string lookups is that a typo or a wrong type turns a compile error into a null pointer at run time. The accessor must not return null quietly. It should fail the test with the name it was asked for, or at least stop before dereferencing. Case matters: ListSelFp and listSelFP are different names in these forms, and so are BotLug and botLug2. I'll copy each name exactly rather than normalising it. If two children ever share a name, the lookup becomes ambiguous. That is probably not the case today, but it is worth a look when I write the helper.

I'm leaving the non-widget members alone. The timers (TimerEstrellas, TimerParpadeo), the heading arrays, the selected-title index and the Places stage are state the tests legitimately inspect, and none of them are part of this cleanup. The same goes for the calls to handlers such as ListSelFpMouseUp, BotRetrocederFPClick and TimerParpadeoTimer. Those are the window's behaviour entry points, not its widgets.

The same conversion has to happen in the sibling suites for the higher-FP and medium-FP windows and in the integration test that clicks through Form8. That covers MenuFP1, MenuFpTit1/3/4, listSelFP, listBarcelona, LabelFP, botLug2, botTit2, botSalir, PanelFP and PanelFpTit. Once no test touches those pointers, the forms can probably drop them as public members. That is a separate step and I'll check each form before doing it.

What the tests must pin down stays the same. That includes the group and family lists and their heights (115, 202 and 301 as asserted), the captions ("Grupos", "Familias", "Titulos", "Centros donde", "Requisitos", "Salidas"), the reja columns including "No hay resultados", the scroll value of 3, and the visibility transitions on back and close. Every expected value stays untouched. So if the suite still passes, the lookups resolve to the same widgets the members pointed at, and the only new failure mode is a missing or mistyped name, which the accessor should report clearly.